Every place that turns a refused calculation into a user-facing message repeats three identical catch blocks, one each for the term-limit, row-limit and general calculation errors. A new kind of refusal means editing every such site, and forgetting one lets the error escape. These refusals should be handled in one uniform way.

Right now the comparison row calculation catches TermLimitError, RowLimitError and CalculationError separately, and each branch does the same thing: it throws a WindowRefusal built from rowOption and userMessage(). The CLI's RefusalStatus has the same three-way copy feeding PrintCliError. The copies exist because the three classes only share std::runtime_error, and userMessage() is a separate non-virtual method on each. I'll add a common base, CalculationRefusal, with a virtual userMessage() that returns what() by default. TermLimitError and RowLimitError only need their message text passed to the constructor. CalculationError overrides userMessage() so it still returns kWrongEntry and not its internal detail. Then each site has one catch.

Catching std::runtime_error instead would be wrong, because other failures must still propagate. OverflowError derives from CalculationError, so it stays covered. RowLimitError's header now includes engineerror.h, so the CLI may be able to drop its comparison.h include, but that still needs a check. Tests should confirm that each error type produces its own message in the window refusal and in the CLI, and that a CalculationError still shows "Wrong entry, try again".